The server address and port live as plain fields in the link settings. The model keeps its own copies of the server name and journal date, so after a server switch parts of the program can still name the old server. Connection state needs one owner, and every listener should be told when it changes.

Right now each caller writes `link_->settings().server` and `.port` directly. TForm1 also pushes `link_.settings().server` into `model_.env().serverName` by hand, and the demo test copies the host and `journalDate` into `ModelEnv`. Those are snapshots. Nothing updates them when the server changes, so month files and requests can keep naming the previous server. I am moving server and port behind the link's `session()`, using `setServer`/`setPort`, so a change can emit `serverSwitched` and drop the login. The model reads the session instead of holding copies, through `env.session`. TForm1 also stops going through the separate `access_` wrapper and uses the link itself.

In this test file, `LinkBackend` has to switch to `session().setServer`/`setPort`. The dayrecord header now comes from `net/` instead of `model/`. Other fixtures and the CLI context need the same edit. Tests should check that every connected listener sees plant and server events exactly once and in order, that a disconnected listener sees nothing, and that the link's first date follows the new plant's range.